The tray always shows the same icon as the window and taskbar, the program's main icon. It should have a distinct built-in icon of its own while no icon file is chosen. An icon file picked in the about box should still appear in the tray as well.

Today the header declares BuiltInIcon(), which draws the program's own icon in the sizes the window, taskbar and tray use; on Windows that is the .exe's "MAINICON" resource. MainWindow::TrayIconChanged passes QApplication::windowIcon() to tray_.Show, so the tray simply mirrors whatever the application icon is. I am adding a second function, BuiltInTrayIcon(), which on Windows takes the .exe's "ZICON_01" resource. I am not replacing BuiltInIcon, because the window and taskbar should keep the main icon.

The tray cannot tell from windowIcon() alone whether a file was chosen. So MainWindow needs an iconFromFile_ flag. SetApplicationIcon clears it when the name is empty and sets it once a file loads. On a failed load it returns false and leaves the flag untouched. Probably the tray has to be refreshed when the icon changes; that call path still needs a look. A test should pin down three things: with no file the tray gets the tray icon, with a file it gets the file's icon, and switching back restores the tray icon.